Show lists and the ini home line are read and written in the machine's locale encoding. A list written in the Western Windows code page then names files that cannot be found here, and saving it back turns the names into replacement characters. Each line should read as the letters it holds, and saves should keep names whole.

Today splitShowListLines cuts the file at each CR and hands each piece to QString::fromLocal8Bit. EncodeShowList writes each name with toLocal8Bit. Begin::readFirstLine and writeIniWhenMissing do the same for the home line. On a UTF-8 locale, a byte such as 0xE9 from a code-page list decodes to a replacement character, so the name no longer matches the file on disk. Writing that name back with toLocal8Bit saves the replacement character and loses the name. I'll decode every line through one shared DecodeListLine, working on QByteArrayView slices instead of mid copies. Each line is decoded on its own, because a list may mix UTF-8 and code-page lines. Every write becomes UTF-8. Choosing one fixed encoding for the whole file would break those mixed lists.

The decoder has to drop a leading byte order mark from the first name and read the Western code page, including 0x80, 0x93 and 0x94. It must keep the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the matching C1 code points rather than drop them. Tests should cover each of those rows and a list with one line in each encoding. One test should read a code-page list whose file exists under its UTF-8 name and check that a save writes the name back in UTF-8. The editor's expected output for that shape also changes, and the header comment describing the format needs updating.